Every time a skinned window of a given size appears, for example a dialog shown again, its layered border strips and frame mask strips are composed from the skin's pictures from scratch. Windows of the same size should share those composed pictures. Reloading or clearing the skin should drop them.

Today each window composes its own strips. The frame code calls BuildMaskStrips on the skin's mask pixels whenever the window size changes, and the layer border probably does the same for its strips. This repeats identical work for every window of a size that has just been seen. The skin already owns a TqzSkinImageCache that holds per-skin images and is emptied in Clear(), so the natural home is a small cache held there. It is keyed by the source picture, the window size and a state word, and it is type-erased so both the border and the frame can store their own result types. Its Clear() is called from the image cache's Clear(), so nothing outlives the skin.

It keeps only a few entries. Storing under an existing key and type replaces that entry, and once the cache is at capacity the oldest entry is evicted. Entries hold pixels only. The frame still has to check that the geometry still fits before reusing an entry.

Tests should pin down three things. A second border of the same size composes nothing and shows identical pixels. A new size or the inactive picture gets its own strips. Reloading the skin empties the cache.